The app's own file names (vantorin.exe, its ".new" and ".old" leftovers, uninstall.exe) are listed twice: once for detecting an install folder and once for folder removal. The two lists can drift apart, so detection and deletion should share a single definition.

Right now holds_app_files builds its own array of four names each time it runs: app_executable_name, its ".new" and ".old" variants, and uninstaller_file_name. The removal code keeps a separate file-local array, app_files_in_order, with the same four names in a fixed deletion order. It uses that array both to skip the app's files during the first pass and to delete them last. If someone adds a name to one list and forgets the other, the detector and the remover stop agreeing about what counts as the app's files.

I'll move the ordered list into the integration code as app_files_in_deletion_order, declared in the header. It returns a reference to a function-local static, so nothing depends on static initialization order across translation units. The removal code drops its own array, along with the includes it no longer needs, and calls the shared one. The deletion order matters to the remover, so the shared list keeps that order: ".new", ".old", the executable, then the uninstaller. holds_app_files doesn't care about order. The header comment on holds_app_files should point at the shared list.

is_app_file compares lowercased entry names against the list, so the list has to stay lowercase. It looks lowercase today, but a test should check that it stays that way. Tests should also check that holds_app_files is true for each of the four names when it is a regular file, and false for a link or folder of that name. A removal test should confirm the app files are still deleted last, in the listed order.